The Prolog engine keeps every frame and every trail entry until backtracking, even when no choice point can reach them. Long deterministic recursions therefore run out of stack. The search should keep only the frames it still needs, so that loops run in constant space. Answers and printed variable names must stay the same.

Today the PrologSystem constructor builds `stack(stackSize)` and `trail(trailSize)`, and the binding cells belong to the frames. Popping a finished frame would destroy cells that terms elsewhere still point into. To drop frames early I am moving the cells into a separate environment store, `envs`. The stack and the trail both reach it by reference. Its capacity is `zavo::WholeBlocks(stackSize)`, which probably rounds up to whole blocks so it holds as many environments as the stack has frames. Because the stack and trail hold a reference to it, `envs` has to be declared and initialised before them. The member declaration order in the header needs checking, since initialisation follows declaration order and not the initialiser list.

In the destructor, popping the stack to 0 and resuming the trail drop frame holds and undo bindings. Environments kept alive only by references from bindings can still remain after that. I call `envs.FreeAll()` before `rules.Clear()`, because environments point at their Rule. A test should destroy the system while a query has left bound terms that refer to finished frames, and check that nothing leaks or touches a freed rule.